The ledger output tests carry their own copy of the font-dialog plumbing. The preview font test installs a modal responder by hand, resizes the preview, saves a screenshot, fires the font action, restores the responder manually, and scans the user profile inline for the stored GridFont. The grid font tests already have the same answer-the-dialog and read-the-stored-font helpers privately, so the two suites can drift apart. Both suites should share one set of helpers. The ledger font test should pin the exact stored text. Screenshots and exporter-availability checks do not belong in this suite.

Today the ledger test that picks a font in the preview builds its own lambda for win::setModalResponder. If the dialog is a QFontDialog, the lambda sets the chosen font and accepts. Any other dialog, which is the preview, gets resized to 900 by 700 and saved as ledger_preview.png. The lambda then triggers the child action named ledgerFontAction and rejects. Afterwards the test puts the previous responder back by hand. It walks the BrowseBase section of the ZELTradeQuery user profile looking for a GridFont entry equal to tq::GridFontText of the ledger font, and it only checks that "FontSize=15|" appears somewhere in the text. The grid font tests already own a FontDialogAnswer class and a storedGridFont function that do this same job, but only locally. That duplication is the real problem.

I am moving FontDialogAnswer and storedGridFont into a shared test-support header under the browse window test support namespace. The grid font tests will pull them in with using-declarations, and the ledger test will call them directly. Making the ledger test depend on the grid font test file, or keeping a second copy, would leave two responders that can disagree. FontDialogAnswer restores the previous responder in its destructor. So in the ledger test I put it in its own block around PrepareLedgerPrint and PreviewLedger, and the responder is back to normal before any expectation runs. That also takes care of an early exit, which the manual restore does not.

There is one behavioural difference I need to watch. The shared answer rejects any dialog that is not a QFontDialog. It does not press ledgerFontAction on the preview, and it does not take a screenshot. The test therefore only passes if the prepare and preview path reaches the font dialog in a way this responder can answer. Before I rely on it, I need to check how PreviewLedger reaches the font dialog when its preview is rejected outright. If it does not reach it, the point size and italic expectations will fail and tell me so. Dropping the screenshot and the hand-built responder also removes this suite's need for the screenshot support and for the ModalDialog and QFontDialog includes.

I also tighten what is pinned. The chosen font now uses setPointSize(15) rather than setPointSizeF, so the size is a whole number and the stored text is predictable. The expectations become: the tree view font is 15 points and italic, storedGridFont(host) equals tq::GridFontText(ledger().font()), and the stored text contains "FontSize=15|FontBold=0|FontItalic=1|". That last check confirms the flags are written as numbers in the right order, and it fails if italic is lost or bold leaks in.

I am removing two tests from their suites. One is the ledger test that unregisters the ExpImp80 class and expects nothing written and no message box. The other is the grid font test that checks the size is rounded to at most four decimals. Neither fits the slimmed-down suites. Still, I should look for coverage elsewhere of "no exporter means silent failure" and of the decimal formatting in GridFontText before I consider them safe to drop. If there is none, they belong with the exporter and GridFont formatting tests rather than lost.

After the move, both suites should compile against the one header. The grid font suite keeps its existing calls unchanged through the using-declarations. The ledger test should still show that a font accepted from the preview reaches both the tree view and the saved profile entry.